When an entry list reads an account's credits and debits, another operator's transaction that rewrites both can show up half done: some rows carry the old text and others the new. The list should show that work whole or not at all, on SQLite and Postgres, even when the writer is another process.

A handler gets its `CallContext` with the thread's `Sql`. Reading both kinds inside one read-only transaction already keeps them consistent. What I want now is to let part of the read, such as the debits, go to a second connection that reads in the same snapshot. The pool is the part that knows about connections, writers and dialects, so the context only carries a `ConnectionPool` pointer. `companion()` asks `pool->companionFor(sql)` for a companion and gives back nullptr when the pool is absent, which is the case for handlers run outside the dispatcher.

The comment has to warn callers to ask before the call's first read. On SQLite the snapshot is fixed at the first read, and once it is fixed it cannot be handed to another connection. A nullptr answer is normal, not an error: every companion is lent, a writer holds the database, the transaction writes or, on SQLite, has read already, or a companion's connection cannot be had. In that case the caller reads everything itself. The test should run a writer from this server and one from another process that updates MOVCREDBANC and MOVDEBIBANC together. Over many list calls it should check that the descriptions are all the same.